The test sources for the work window do not follow one brace and wrapping style. Functions, constructors with initializer lists and member functions open their brace on a line of its own, and some long calls wrap differently from the rest of the code. This adds noise to reviews and makes later diffs harder to read. The wanted outcome is that this test file follows the project's formatting style: opening braces on the same line as the signature, and long lines wrapped the way the formatter wants. Test behaviour must not change at all.

Today this test file puts the opening brace of every free function, slot and multi-line member function on its own line. The FakeSource constructor, the constructor of the Setup struct with its initializer, tagFiles, initTestCase, steps_data, steps, laterShowingsRunAgain, showsProgressWhileExiftoolRuns and closingStopsExiftool all do this. The other test files for the folder window and the full work cycle have the same habit, and so does the analysis source that is being filled in alongside. The project is probably moving to attached braces, so this file stands out as soon as the rest follows.

I handle this as a pure formatting pass. For each definition I move the opening brace onto the line of the signature, or onto the last initializer line for constructors. That means `: program(exiftool) {` in Setup and `: m_window(window) {}` for the empty FakeSource constructor, where the whole body fits on one line. The statistics accessor in FakeSource gets its brace attached after `override`. There is one rewrap in the loop that writes the fake CR2 images. The call to kadrilo::test::writeCr2 currently breaks right after the opening parenthesis and puts the whole path expression on the next line. I wrap it after the path argument instead and align the empty fixture braces under the first argument, which is how the formatter lays out an overlong call.

I could fix braces by hand only where they look worst. I would rather run the project formatter over the whole file, so the result matches the other files and the next formatter run leaves it alone. A partial hand edit would just come back as churn later. Since the folder-window and work-cycle tests get the same treatment, I apply the same rules there: attached braces, the aligned string list in fileList_data, and the wrapped dossier_temp assignment. That keeps the suite consistent. The analysis source that is changing at the same time already uses attached braces in its new code.

The one thing I must watch is that nothing but whitespace and line breaks moves. The test data rows in steps_data, the QFETCH columns, the QSKIP in initTestCase when ExifTool is missing, and the "IMG_%1.CR2" naming with the image count must stay exactly as they are. So must the lookup of the "lbl_travail" label while statistics are requested, and the count of "*.txt" files in tagFiles. A line wrap inside a string literal or a `<<` chain could in principle change meaning only if a token were split, and a formatter does not do that. I still plan to read through the data rows once after formatting.

No test is needed for a formatting change. What pins it down is that the existing suite builds and passes as it did before. I also want a second formatter run over these files to produce no further changes, which shows the file has settled into the style.